The resource panel's menu stack has seven pages, one per panel type. The last two, transition and crop, only show a placeholder label saying the panel does not exist yet. Selecting a transition or opening the stand-alone crop page therefore gives the user nothing to edit. Both pages should be real editing panels. Edits made on them should reach the timeline the same way image, video, audio, subtitle and music edits already do. The crop page's back action should return to the previous view. The crop page should also be able to edit a picture's or video's crop.

Today `ResourceWidget::buildMenus` builds its pages from an array of makers in type order. The last two entries are `nullptr`. For those it pushes a null into `m_menus` and adds a centred, word-wrapped `QLabel` carrying `res_form.PanelPlaceholder` to `stackedWidget_menu`. The later loop over `m_menus` wires visual and sound panels, plus the subtitle panel. It skips the nulls, so nothing from those slots ever emits `sig_updateData`. The transition and crop positions are effectively dead.

Now that a `TransMenu` and a `CropMenu` exist, every slot has a real maker. I can drop the null check and the placeholder branch altogether. Each maker's result goes into `m_menus` and is added to the stack directly, which keeps `m_menus` index-aligned with the stacked widget pages. That is simpler than keeping a mixed list of panels and nulls. Anything that relied on a null entry in `m_menus` would break, so indexing code probably needs a look. `res_form.PanelPlaceholder` may become unused in the translations, but I'd check before removing it.

For wiring, both new panels forward `sig_updateData` to the widget's own `sig_updateData`, like the sound and subtitle panels. The crop page also has a `sig_back`, which I connect to `on_pushButton_back_clicked` so it leaves the page the same way the widget's back button does. I put the crop and transition checks before the subtitle check in the `qobject_cast` chain. If either class derives from `VisualMenu` or `SoundMenu`, though, the earlier branch would catch it first. I want to confirm their bases. The scene side must route the new menu types as well. `TimeLineGraphicsScene::slot_updateData` only applies a clip edit when the clip's `menuType()` matches. It therefore has to accept `MENU_CROP` for clips whose type is `MENU_VIDEO` or `MENU_PICTURE`.

A test should drive `TransMenu` through `UpdateData`. Loading data must send nothing. A direction of 0 should label it an independent transition and disable the alignment combo and slider. A negative direction enables them. Releasing the slider at 3 should select "Split Custom" and send one map with value 3. Choosing "Split End" should move the slider to 10 and send exactly one more map. Picking an effect by display name should send its program name. An unknown program name should leave the effect combo empty.